The file's header comment lists which CPython API calls are treated as unable to fail, so their results go unchecked. The code also calls PyUnicode_Compare on two str names and PyObject_GC_UnTrack, and the comment does not cover them. It should, so the error-handling rule stays accurate and auditable.

The header comment sorts CPython calls into groups that need no error check. One group is the type and truth tests, with PyUnicode_Check, PyErr_Occurred, PyErr_GivenExceptionMatches and PyUnicode_CompareWithASCIIString as examples. Another is reads that answer without failing. The code probably now compares two str names with PyUnicode_Compare and calls PyObject_GC_UnTrack without checking either. Neither is in the list, so a reviewer holding the code to this comment would flag them. PyUnicode_Compare can raise in general, for example when an argument is not a str. So I qualify it as "of two str names" rather than listing it bare. That keeps the exemption tied to the condition that makes it hold.

PyObject_GC_UnTrack returns nothing and cannot fail. It is not really a truth test, so I add it as its own item after the group's closing parenthesis. There is nothing to test in a comment. I still need to look at each call site and confirm both arguments to PyUnicode_Compare really are str.